Two test files each define their own helper that sets a file's modification time. The copy in the mirror test drops fractions of a second, but the protection test passes times like 1700000000.5. The helpers should be one shared tool on the test folder, with sub-second precision, so the tests can't drift apart.

Right now each test file has a private setzeZeit in an anonymous namespace. Both call utimensat with AT_SYMLINK_NOFOLLOW and leave the access time alone via UTIME_OMIT. They differ in the nanosecond part: one always writes 0, while the Spiegelschutz copy computes the fraction from the double. Tests that depend on fractional stamps only behave correctly with the second version, and the next test author could easily copy the wrong one. I'll move the precise version onto Firmenordner as a static function taking an absolute path, next to modusVon and inodeVon, which already work on absolute paths and don't follow links.

Both test files then call Firmenordner::setzeZeit, and their local copies go away. For the mirror test the change is harmless: it passes integer offsets, so the fraction is zero either way. One edge case is that the nanosecond formula assumes a non-negative time. The callers pass 0 or positive values, so that's fine. The header comment should state that links are not followed, the access time stays unchanged, and fractions are kept.